Translating a run of content tokens read ahead is slower than it should be. Each item goes through several small calls and a branch on its kind. The goal is a faster hot path for long runs of words, strings and '=' signs, with byte-identical output for scalar and vector elements.

Today `ContentOutput::add_first_item` and `add_item` take a `const TextItem&`. `add_item` reads `item.text` as a view and dispatches on `item.kind`. `add_first_item` is defined out of line, so the caller probably has to put the item in memory just to pass its address. The item is small, and it becomes smaller once it carries a `size` and hands out its characters through `text()`. At that point passing it by value lets it travel in registers. So I change both signatures to take `TextItem` by value. I also update `add_item`'s body to use `item.size` for the words extension and `item.text()` everywhere else. I could keep the reference and hope inlining removes it, but that does not help the out-of-line entry point.

Other changes go alongside this one. `text_item` derives the kind arithmetically from token numbers, with a `static_assert` guarding the ordering. The batch array becomes a member so it is not rebuilt per call. The equals-sign item now carries the token's value, which `add_item` ignores. Tests should pin down identical output for mixed runs in scalar and vector elements, runs whose length crosses the batch size of 32, a leading '=', and quoted strings.